Keyboard zoom (Ctrl+Plus, Ctrl+Minus, Ctrl+0) always keeps the middle of the view fixed. When the view sits at the diagram's top-left corner, zooming pushes that corner out of sight. A view scrolled to its top or left edge should stay at that edge while zooming.

Today zoomIn, zoomOut and resetZoom all pass viewCentre(), the centre of the viewport rectangle, as the anchor to stepZoom or setZoom. So the point under the middle of the view stays put. Diagrams start at their top-left corner, so the usual starting view is scrolled to 0,0, and zooming in from there moves the origin off screen. The mouse-wheel path anchors at the cursor and should stay as it is. I'll replace viewCentre with keyAnchor. It starts from the centre and takes 0 for an axis whose scroll bar value is 0. Each axis is handled on its own, so a view at the left edge but scrolled down keeps x at 0 and y at the middle. The header declaration and the comment on the zoom slots need the same update.

The test should cover three starting scrolls: the middle case, 0,0, and 0 on x only. For each, it should run a sequence of plus, minus and zero presses. After every press it should check that the diagram point under the kept viewport point has not moved.